Several test fixtures each build their own temporary directory from the temp path, process id and current test name, then delete it afterwards. That code is copied in every fixture. One shared way to get a unique per-test directory that is cleaned up automatically would reduce the duplication.

Today the settings fixture builds `root_` in its constructor from `temp_directory_path()`, the pid, and the gtest test name. It creates `var/mobile/Library/Preferences` under it and links `Library` to the device root. Its destructor calls `remove_all`. The console, mail, preview and program fixtures repeat the same naming and cleanup in SetUp and TearDown, each with a different prefix. I want one small test-support class that takes the prefix, creates a unique per-test directory, exposes its path and removes it on destruction. Each fixture then holds it as a member and binds its existing name (`root_` or `directory_`) as a const reference to the path. That way the fixture bodies stay as they are.

The member order matters. The scratch member has to be declared before the reference so the path exists before anything uses it. The settings constructor body still makes the subdirectories and the symlink under it. Cleanup must take the `Library` symlink away without touching the device root it points to. Since the helper will own the removal, I need to check that its removal does not follow links. Fixtures that no longer call `getpid` can drop `<unistd.h>`. A test should pin down that two tests get distinct directories, that each exists on entry, and that each is gone afterwards.